The report engine's source formatting has drifted. Some switch statements put a case label and its return on one line while others split them. Long signatures wrap at a narrower width than elsewhere. Trailing comments like the one closing an anonymous namespace use one space before the slashes instead of two. Include order and enum layout differ between headers. I want the system-variable text code, and the headers and sources around it, to match the project's formatter style, so that diffs stay small and nobody hand-formats. No behaviour should change.

Right now `systemVariableText` mixes two styles in one switch. The `vtDate`, `vtPrintDateTime` and `vtTime` cases put the return on its own line. `vtDateTime`, `vtDocumentName`, `vtPageCount`, `vtPageSet`, `vtPageSetDesc`, `vtPageNo` and `vtPageNoDesc` each put the label and return on a single line. The function's parameter list wraps after `context`, well short of the width used elsewhere. The anonymous namespace closes with `} // namespace` with a single space. The cause is probably that this code predates the formatter settings the rest of the project now follows, and nobody has run it over these files.

I'll apply the formatter's output rather than fix things by hand, since a manual pass would drift again. The rules are simple. Each case label and its statement get their own lines. Signatures fill the wider line limit before wrapping. Trailing comments sit two spaces after code. This is purely whitespace and ordering. Every case keeps its exact expression: `pageWords(pageNo, pageCount)`, the `reportString(ReportString::Page)` prefix, and the `msecsSinceStartOfDay() / 86400000.0` time fraction. The `inRun` fallbacks for `pageNo`, `pageCount` and `printDateTime` are untouched. The switch still names the same ten `TppVarType` values in the same order.

Other files have to follow so the style is uniform. The header declaring `systemVariableText` gets the same re-wrap, so declaration and definition read alike. The `TppDataType` and `TppVarType` enums go one enumerator per line. The `TPP_ENUM_NAMES` macro collapses onto fewer lines, and its name lists re-wrap. The `ReportTypes.h` include moves into sorted position after the engine headers. The aligned trailing comments in the page-definition and font structs get normalised. `TppVariable::initialValue` and `isNumberType` get the same one-case-per-line treatment. I need to check that moving the include doesn't expose a header that silently relied on include order. The enum-names header uses `std::array` and the enum types, and both come from its own includes. Still, a full build is the real check.

Since nothing should change at runtime, the existing tests for system variables, display formatting and initial values should pass without edits. That's the main thing to confirm. If they need touching, I changed more than whitespace. Running the formatter again over these files afterwards should produce no further changes. That pins down that the files now match the configured style.